When a tune starts after a very long silence, the grid shortens that opening silence just as it shortens long rests between notes. The rests warning then counts it, even though nothing between notes was changed, and the tune can lose its place in the bar where it begins. The silence before the first note should be kept whole, and only silences between notes should be limited. The grid line tests also never check what the grid reports having changed. Each case should pin down the counts the warnings are built from, so the counts stay right as the rounding changes.

Today GridLine checks `at - previousEnd > kLongestRestTicks` for every note, the first one included. At that point nothing has sounded yet, so the first note's gap runs from the start of the file. A tune that begins deep into the file therefore has its lead-in cut down and `restsShortened` raised, and the warning reports a shortened rest that is not a rest between notes. I will guard the check with `i > 0` so only silences between notes are limited. The bars before the first note are probably better taken out later as whole bars, which keeps the tune's offset within its bar. That needs a look where the line is turned into a ringtone. The header comment for GridLine must then say "silences between notes".

I prefer guarding the first note over letting the rest rule clip the lead-in to a multiple of a bar. The rest rule knows nothing about bars, and mixing the two concerns would hide why the lead-in survives. Leaving it whole here, and trimming elsewhere, keeps GridLine's contract simple.

The test table for GridLine compares only the resulting line. The GridChanges it fills is thrown away, so a wrong count would go unnoticed. I will add a Show for GridChanges that prints each nonzero count with its name: moved, too short, cut, shortened and rests. Zero counts are left out, so a case with no changes reads as an empty string. I will give the Case struct a `changes` field that defaults to empty, so the many cases that change nothing need no edit. Each existing case that does change something gets its expected counts. For example, "halves round up" moves one note, the over-long whole note is cut once, two notes sharing a 32nd give two moves and two too-short notes, and the far silence gives two moves and one shortened rest. The case of a note shorter than a 32nd keeps the default, so nothing is counted for it.

Then there are edge cases worth pinning. A lone note at tick 200000 at division 480 must keep its lead-in and only round onto the 32nd grid at 199980, which counts one move and no rest. A gap of exactly 64 whole notes between two notes must stay, because the comparison is strictly greater. Written lengths at the top of the table must survive untouched: a dotted whole note and a dotted half are not shortened or cut. And when two notes of equal length start on the same 32nd, the first one stays and the other counts as too short. That fixes the tie-breaking that "the longer stays" leaves open.

The test should assert both the line and the counts for every case, with the case name as the message, so that a failing count is easy to trace. `mostShortened` is not printed. It is a maximum rather than a count, and the warnings text for it needs separate checking if it matters.